Several source files each define their own file-local carriage-return/line-feed string constant under the same short name, and some share other short names such as a caption constant. When these sources are compiled together in one translation unit, probably in a unity or jumbo build, the names clash and the build fails. The build should succeed in that mode, with no change in behaviour. Every dialog, confirmation, tooltip and message box must show exactly the same text and line breaks as it does now.

In this file an anonymous-namespace constant `kCrLf` holds "\r\n". It joins the lines of the account-number confirmation in `ConfirmAssignAccountNumbers` and of the missing-TIN caution built in `PrepareElectronicFiling`. Other sources have their own `kCrLf` with the same value and the same name, including the file holding the rest of `TTaxChild`, the entry window, the filter and assign handlers, the printer helpers and the service-pack form. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. If the build concatenates sources, probably as a unity build, two definitions of `kCrLf` meet in one unnamed namespace and the compiler rejects the redefinition. The service-pack form's `kCaption` can collide in the same way.

Two other fixes are possible. One is a single shared line-break constant in a common header. The other is to take the affected files out of the combined build. I prefer renaming each file's constant with a prefix for its area. Here that means `kIndicatorsCrLf`, because this file holds the indicator-confirmation helpers. Renaming adds no new header dependency and leaves the combined build on for these files. It is purely mechanical, so the value and every concatenation stay exactly as they are. The same rename is needed in each sibling file, and `kCaption` needs it in the service-pack form.

Every use of the old name in this file has to be updated, or compilation fails. That includes the places that append the constant twice for blank lines. `kPreparingNoticeAbove` and the other file-local names in this file could still collide with a same-named constant elsewhere. I still need to check that across the project rather than assume it. A test should confirm that the combined build compiles. It should also check that the assembled texts, such as the missing-TIN caution with its percentage line and the account-number prompt, are unchanged character for character, including each "\r\n" pair.